Editing a style sheet's text in the code view loses the tree's open state. The rule I had opened, the @media block I was working in, and the rule open inside it all close after a keystroke, so I have to reopen them each time. They should stay open as they were, even after I add a rule in front, rename the open rule while typing, or delete it. A second problem: if a sheet's whole text is just a selector I am typing, such as "h2", it should become one empty selector rule. Focus should stay on the sheet.

When typed text is taken for a focused item, TakeTypedText opens a batch and reads the item with LoadBeforeEdit. It then calls DeleteChildren on the item and rebuilds the children from the new text according to the item's kind. Every child is therefore a new object. The Expanded flag belongs to the old objects, so it is gone. The user ends up with the edited item still open and everything under it closed.

The fix is to record the open state beneath the item before DeleteChildren runs, then apply it again to the rebuilt children. I want to record each child that is expanded, or that has an expanded descendant, together with its kind, its name, its row and its own subtree. I also considered matching by row alone, because that is the easiest thing to take from the old tree. It fails as soon as the user types a rule in front of the others, because every row shifts by one. Matching by kind and name alone fails in a different way: the rule whose selector is being typed changes its name on every keystroke. So the lookup runs in two passes. First, each recorded entry claims the first unclaimed child with the same kind and name. Then any entry still unmatched takes the child at its old row, provided the kind is the same and no other entry has claimed that row. After that the subtrees are reopened recursively.

Some edge cases matter. If the open rule is removed, @media moves up to row 0 and is still found by its name. Its inner rule "c" stays open, while "b" above it stays closed. If the whole text is deleted, nothing is left and nothing is reopened. The edited sheet's own Expanded flag has to stay true.

The bare selector case is separate. If a sheet's entire text is something like "h2" or "h1, h2 > a.x", with no braces, no semicolon, no colon and no at-sign, and ignoring comments, it should be read as a single selector with no declarations. Any comments come before it as their own items. Text such as "color: red" is not bare, so it is left to the parser, which produces an empty selector that holds the property. Text that is only whitespace, or only a comment, gives no selector. In every one of these cases the result carries no focus change, so the sheet stays focused. There is already a test for a bare selector typed into an empty project, and that path probably needs a look to confirm the two behaviours agree.

The tests should pin down both behaviours in table form. The first covers unchanged text, a trailing comment, a rule added first, the open rule renamed, the open rule removed, and empty text. For each one it lists the open descendants in depth-first order and checks that the sheet is still expanded. The second checks the dumped sheet for the typed text, checks that the result's focus is null, and checks that the sheet is still the focused item.